Findings from the XML remittance verifiers (the SEPA 19 direct-debit header, the 34 transfer header, the creditor blocks) often point at the wrong line. Today the reported line comes from searching the file for a section and a tag name. When a tag repeats, and NbOfTxs or CtrlSum sit under both GrpHdr and each PmtInf, the finding lands on whichever match comes first. The file also has to be read a second time. A finding should point at the line where the judged field was actually read, so users can jump straight to the faulty element.

Each rule row in tables such as kReglasCabecera currently carries a location triple: a section name like "GrpHdr" or "InitgPty", a tag like "<NbOfTxs>", and sometimes a getter such as Documentos that returns the value as a std::string_view. When a rule fires, the registry is handed those strings. Because tRegistroHallazgos is built with the XML path and a format tag ("19XML"), it probably scans the file for the section and tag to find a line. Direct calls do the same. The missing GrpHdr case, for example, passes {"CstmrDrctDbtInitn", "<CstmrDrctDbtInitn>"}.

That text search is the cause of the bad lines. Tag names are not unique. NbOfTxs and CtrlSum appear in the group header and again in every payment block, and the block rules also use "PmtInf" plus a tag, so every block's finding tends to resolve to the first PmtInf. The parser already knows the line at the moment it reads each element. The position belongs with the parsed data, not in a later lookup.

So I want each rule to name the field it judges and nothing else. The field getters stop returning a bare string view and return a field value that carries its read line. Documentos, Importes and FechaCreacion change type, and I add Nombre so 1019 and 1102 point at the name itself. For one-off rows such as 1096 (MsgId), an inline lambda wrapping IdentifMensaje is enough. I considered keeping the section and tag strings as a fallback, but that keeps two sources of truth and the same ambiguity, so I drop them. Direct calls pass the field too. For 1116 that means the NoExisteGrpHdr indicator, which probably has to record the line where the absence was noticed. That needs a check in the parser. The registry then no longer needs the file path or format at all.

Helpers that built locations from strings lose those arguments. CompruebaAdicionales19Sepa gets nullptr where it took false and loses a trailing integer. In the 34 verifier compruebaInformacionAdicional drops one argument, and in the creditor block CompruebaReferenciaAcreedor drops its "CdtrSchmeId" section name. The 34 header and the creditor block tables get the same treatment with their own getters, and inline lambdas cover fields like MetodoPago and fechaCobro. I still need to look at every caller of Registra and at the helpers' insides to see what the new pointer parameter means there.

There are edge cases. A field whose tag never appeared has no line, so I need to see what the value type reports then and make sure the finding still records sensibly. Flags need a line of their own, because a bool or existence marker is now the thing being reported. Rules that judge a derived value, like the trimmed name length in 1102, should still point at the raw field.

The shared rule test should stop writing remesa.xml and build the registry from the folder alone. Its data must carry positions: the value read at line 6, b seen at line 5, a at line 9. Rules pointing at Valor should report line 6 and those pointing at b line 5. The procedure's findings (5, 4, 6) should report a's line 9. The existing ordering and the kSiNo either-or behaviour must still hold.